The wallet has no place to keep the person's contacts between runs. Contacts should be saved in the data folder next to the transaction labels. They should be cleared when the keys are forgotten and removed at logout, so they never outlast the account they belong to.

WalletService already owns a TransactionLabels built from settings.labelsFile. forgetKeys() clears it with the public key and the chain sync, then starts fresh reads. The need is a second per-account store for contacts, an AddressBook, with the same lifecycle. The labels already show that lifecycle: a file path in Settings, set in main to the data folder, where an empty path keeps the data for the run only. They also get a removal step in Logout. So I follow that pattern instead of folding contacts into the labels file or the preferences. Contacts belong to the one account on this computer, just as labels do.

In WalletService, I construct m_contacts from settings.contactsFile after m_labels. The member is declared after m_labels, so the initializer order matches. I add m_contacts.forget() beside m_labels.forget(), before startFreshReads(), and expose contacts() in the header. Outside this file, Settings gains contactsFile, main points it at contacts.json, and Logout removes that file after the labels and before the preferences. That order keeps the secrets-first, preferences-last rule. A test should check that forgetKeys() empties the address book. It should also check that logout deletes the file, and that an empty path writes nothing to disk.